Tests that change the server's global SQL mode are recognised as server-wide only because their names happen to contain "ansi_quotes" or "traditional". So CTest runs a test alone only if its name follows that convention. Server-wide tests should instead be marked explicitly in each test file, so they always run alone and cannot clash with other tests that share the server.

Today the header comment says tests of the second and third server modes carry "ansi_quotes" or "traditional" in their names and CTest runs them alone. That ties isolation to naming, which breaks as soon as a name drifts. The header now has FENNROW_SERVER_MODE_TESTS. It expands to FENNROW_SERVER_TESTS for the fixture, plus FENNROW_SERVER_WIDE_PARAMS for the two parameter names that change the global mode, built with mode_name. The server-default instance stays an ordinary server test. I'll update the comment to say so.

In this file, value_test is a mode_fixture, so it gets FENNROW_SERVER_MODE_TESTS. empty_string_fixture changes the global mode through global_sql_mode_scope in every test, so it gets FENNROW_SERVER_WIDE_TESTS for the whole fixture instead. Every other parameterised fixture and ServerWide test in the suite needs the same marks. A check should confirm that CTest labels the ansi_quotes and traditional instances, and the empty_string tests, as run-alone.